Scripts that build up or shrink long texts in a loop run far slower than they should, and the editor keeps the memory a run used after the run has ended. Stopping a script is also sluggish: it polls and sleeps, so even a quick end takes extra time, and waiting for the script thread burns wakeups. Script loops should stay fast whatever their text sizes, memory should be given back when a run ends, and stopping should return as soon as the cycle goes idle. A script's progress value should reach the host, and the state that outlives runs should belong to the engine.

Today a run cycle ends by setting the run state to idle and then notifying serve_, without holding mutex_. Both runCycle and the catch block in threadBody do this. stop() handles two cases. When it is called on the serving thread, it loops on serveRequests with a 1 ms timeout until idle() is true. Otherwise it calls interpreter_.requestStop() and then sleeps in kTick steps until idle() or until options_.stopTimeout has passed. After joining the thread it sleeps another millisecond. So the end of a stop is always found late, by polling, and the serving loop wakes a thousand times a second.

I want the end of a cycle to be an event that can be waited on. I will add endCycle(), which sets kIdle while holding mutex_ and notifies serve_ after the lock is released. Taking the lock matters. Without it, a waiter could check idle(), see false, and the notify could land before that waiter blocks, so the notice would be lost. With the idle store under the same mutex, stop() can use serve_.wait_for with options_.stopTimeout and an idle() predicate. On a timeout it unlocks before beeping Beeps::StopTimeout and returns false. On success it sets endThread_ while still holding the lock. The serving-thread branch can then use a 100 ms serveRequests timeout, because the notify should wake it early. I still need to check that serveRequests actually waits on serve_, since otherwise the longer timeout only slows it down. The trailing 1 ms sleep and kTick are no longer needed. The comment about a script dialog box changes too: the stop request itself now ends an open dialog, which the interpreter side has to carry out.

The speed problem comes from glibc's dynamic mmap threshold. Blocks above the threshold are mmapped, and the threshold only follows the largest block that has been freed. A script text that keeps growing therefore goes past it again and again, so every statement maps, faults in and unmaps a fresh region. Copying strings into some other structure would be a bigger change and would not stop the allocator from doing this. The simpler fix is to fix M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 64 << 20, set once through std::call_once from the engine's constructor. These are settings for the whole process, so once is enough, and several engines, as tests may create, must not race on them. The cost is that freed memory stays on the heap, so at the end of the run cycle I call strings_.reset() and then malloc_trim(0), before the editor-lock section and the script-done notice. That placement keeps the cleanup out of the dialog phase. It needs <malloc.h>, which makes this glibc-specific; I should check that the build only targets platforms that have it.

Registers and the time record move out of the interpreter into a LastingState owned by the engine and passed to the interpreter's constructor. lasting_ is declared before interpreter_, so it is constructed first. The engine's accessor becomes lasting(), and a requestStop() passthrough replaces handing out the whole interpreter. I also forward progressValue to host_.progressValue, so the host has to implement it. Callers of interpreter().registers() and timeRecord() have to move to lasting().

For edge cases: a stop when the thread was never started still returns true early. A cycle that throws still reaches endCycle through the catch block, so a waiting stop() wakes and does not time out. If the thread is past the end but the cycle has not finished in time, the beep path must not hold mutex_ while it calls the host.

Tests should check the following. stop() returns promptly once a running script ends, well under the timeout. stop() still returns false and beeps when the script ignores the stop request. A stop() called from the serving thread completes while requests are being served. Register values survive across runs through lasting(). A loop that grows a long string does not slow down the way it does now.